In one-shot runs (benchmarks and scripts), the program ends right after Init returns. Start-up is becoming asynchronous, so the run can end before the command line's picture is actually on the desktop or has failed. The exit code and the failure message are then not yet known. One-shot runs should end only once start-up has really finished.

Today main calls program.Init(), then DropPrefetchedImage(false), and, for oneShot, CloseMainWindow() directly. Start-up failure reporting (printing StartFailure to stderr and setting m_exitCode to 1) sits at the end of Init. That only works while Init finishes all of start-up synchronously. Once the start-up change runs through the applier and worker tasks, Init returns early, and the check reads a StartFailure that may still be empty. I plan to move the tail of Init into a handler for Core::started, called OnStarted. It drops the prefetched image, reports the failure and sets the exit code. For a one-shot run, main can't call CloseMainWindow itself any more. It instead sets a QuitAfterStart flag before Init, and OnStarted calls CloseMainWindow when the flag is set.

Edge cases matter here. If started fires during Init, IsShutDown() is already true and main skips app->exec(). Otherwise the event loop runs until OnStarted closes it. Because work can now be in flight at exit, ReleaseModules needs to wait on the applier before clearing the runners, and main needs to wait for background tasks before statics go. A test should check that a one-shot run whose picture fails exits with code 1 and prints the failure once. It should also check that a run whose picture succeeds exits with code 0 only after the picture is set.